A column-level grant, such as UPDATE or REFERENCES on named columns, is written with its columns in whatever order each side holds them. A script keeps them as written and the database keeps its own order. Two equal grants can then produce different texts and show up as a false difference. The grant text should be the same for equal column sets, whatever the order.

Today TGntData::PrivilegePart builds the column list by walking Fields in its stored order, quoting each name and wrapping the list in parentheses. It then appends that list after every privilege word. A grant parsed from a script holds its columns in written order, and one read from the database holds them in the server's order. So "UPDATE (A, B)" and "UPDATE (B, A)" come out as different texts even though they mean the same grant. The column list is really a set. If I sort a copy of the names before writing, both sides produce one text.

I sort a std::vector copy rather than Fields itself, so the stored data is left untouched. I could compare sets in the comparer instead, but normalizing the text fixes every place that uses it at once. With no columns the vector is empty and no parentheses are written, as now. A test should grant the same columns in two orders and expect identical PrivilegePart output, with every privilege still carrying the sorted list.